The config record header, which nearly every file includes, pulls in the scan and alert settings headers. Adding a scan or alert field therefore rebuilds almost the whole project. Changes to those settings should recompile only the files that actually read or write them, as option fields already do.

Today ConfigRecord holds ScanSettings Scan and AlertSettings Alert by value. Its header has to include "core/alert_settings.h" and "core/scan_settings.h", and every includer inherits them. Options already avoids this: it is held as Indirect<OptionSettings> with only a forward declaration, and the comment there explains why. I'll follow that pattern for Scan and Alert. I'll forward-declare both structs and hold them as Indirect<ScanSettings> and Indirect<AlertSettings>, and widen the comment to name all three headers. I won't invent a different indirection, because Indirect already exists and is proven here. Copying a ConfigRecord still needs to copy the settings deeply, which the tests rely on, for example `const ConfigRecord before = s.config` and `const AppState original = state`.

Every user of `config.Scan.` or `config.Alert.` now has to dereference with `->` or `*`. Each such user also needs the specific header, because a forward declaration no longer suffices. That covers the listing, the comparison, the tests, and any other headers that mention these types, which can switch to forward declarations too. The existing round-trip, diff and grid tests should still pass unchanged in meaning. The check that matters is that copies and comparisons behave by value.